Held mail has its transport headers read and parsed again for each question the screening asks: once for the trusted-server authentication check, again for the facts the challenge guards decide on, and each header lookup rescans the whole text. Most mail never needs the headers at all, but a held message can pay for several full reads of the same block. The headers should be read at most once per message, only when something needs them, and the parsed fields should be shared by every check. The guard and authentication decisions must not change.

Today readHeaderFacts and authenticationVerdict take the raw header text. In the main screening code, vouchedFor calls item.transportHeaders() itself, and heldMessageFacts on the item reads them again. Each headerValues call walks every line of the block and keeps only the fields whose name matches. Every question therefore costs a fresh parse. I plan to parse once into a HeaderFields object that keeps name/value pairs in order, with values(name) and value(name) doing case-insensitive matches. The parsing keeps its current rules: folded lines join the open field with a single space, values are trimmed, lines with no colon are skipped, and the first empty line ends the headers. headerValues and headerValue stay as wrappers so callers that hold raw text still work.

A lazy wrapper in the main screening code will read the transport headers the first time something asks, so mail that passes or is deleted without a look costs nothing. The same parsed fields then go to vouchedFor and to a new heldMessageFacts overload that takes HeaderFields. I am not making readHeaderFacts and authenticationVerdict accept both forms. Taking only the parsed type means no caller can quietly parse again. The cost is that every caller has to change, including fromOwnAddress, which will build the fields once locally.

For this test file the change is mechanical. The table cases, the automatedReason checks and the authentication cases wrap their strings in HeaderFields, and the empty-header case uses a default-constructed one. These tests should still pass with the same expected values, which shows the decisions did not change. Two edge cases need care. An empty block must produce no fields. For authentication results, the topmost result must still be the first one in order, and HeaderFields keeps fields in the order they appear.